Several test helpers each build a started chart by hand: lay out the start chart, then set type, player count and round count, and sometimes clear the modified flag. The steps are copied from helper to helper and the order differs between them. Test setup should come from one shared place, so a change to how a chart starts only needs making once.

NamedChart in the validation test helpers creates a Tournament, calls layOutStartChart, sets type, players and rounds, and then names each row "P<row>". The rating-report helpers have a StartedChart that does exactly those first steps. Two test files also have their own Make helpers, which set rounds before type and end with setModified(false). One of them also calls forgetHistory. So there are four copies with slightly different orderings. I'll move StartedChart into a shared Charts.h, along with an unmodified variant for the Make callers. NamedChart then builds on StartedChart and keeps only its row-naming loop, and each file that uses these includes Charts.h.

There is one edge case to think about. Make used to set rounds before type and players, and the shared helper probably won't keep that order. So I need to check that Tournament's setters don't depend on each other's order. In the undo test, forgetHistory has to stay inside Make, and it now runs after the modified flag is cleared, so that every test still starts clean. The existing tests should still pass unchanged, and that is the check that setup behaves the same.